The test sources still lean on implicit conversions from narrow C string literals to QString. Examples are comparing `key.toText()` against bare literals and handing `const char*` fixture names to `fixturePath`. These break once the build turns off Qt's implicit ASCII casts. The tests should compile and behave the same with those conversions disabled, and every conversion should be explicit.

In the histogram and thumb worker tests, the reply-map loop compares `key.toText()` with "luma" and "blue" as raw `const char*`. The HEIF loop iterates `const char*` names and passes them straight to `test::fixturePath`, which probably takes a QString. Both rely on QString's implicit construction from and comparison with C strings. With implicit ASCII casts disabled, that no longer compiles. Other test files hit the same thing, so they need the same treatment as part of this pass.

For fixed literals I'll use `QStringLiteral`, which builds the string at compile time and keeps the comparisons exact. For the loop variable, which is a runtime `const char*` from an initializer list, `QStringLiteral` can't apply, so I'll wrap it in `QString::fromUtf8`. I could instead switch the initializer list itself to QStrings, but a local conversion keeps the change minimal. The fixture names are plain ASCII, so decoding is unaffected. Behaviour must stay identical: missingLuma still drops only "luma" and shortBlue still shortens only "blue". The existing assertions already pin that down, so no new test is needed.